In the Extrude tool, typing an amount of zero and pressing Apply still builds geometry. It adds zero-area walls back to back with the patch and duplicate vertices, and it records an undo step that does nothing. The amount can be a distance of 0, or an offset of (0, 0, 0) in Linear mode. This applies to Extrude, Inset and Bevel. A zero amount should change nothing and record nothing, as the shape tools already behave.

Today ApplyTyped reads the controls and returns only if there is no document or the selection is empty. After that it rebuilds the patches and, for extrude or inset, calls BuildExtrusion, whatever amount was typed. A zero amount therefore produces degenerate walls, duplicated vertices and an empty undo step. The check has to depend on the mode. For linear extrude (IsLinearExtrude) the amount is the (OffsetX, OffsetY, OffsetZ) vector, so only the zero vector moves nothing. Every other case, bevel included, uses Distance, and I reuse the existing LeavesNoArea helper with it rather than writing a new float comparison. I put this in a small const helper declared in the header, and I return before RebuildPatches so that nothing is touched.

The test should loop over by-normals, linear, inset and bevel with every amount field set to "0". It checks that positions, triangle count and smoothing groups are unchanged and that there are zero undo steps. It then sets 0.25 and confirms that one step is recorded and the vertices moved.